The title lookup for stored codes is missing a case we care about: one more code, with its mode, has no entry in the tabbed titles fixture. Cover it, so that a future regression in resolving titles from the procedure digit or the name table gets caught.

The test reads writers/titles_of_codes.txt through testsupport::ReadTabbedCases. Each row holds a code, a mode key and the expected title. The mode key is "application", "notification" or "0". For each row the test calls Select(1000, mode) and compares the expected title with ZnAppDocFDOut00::GetDocTitleFromCode. A strict assertion first pins the row count to 17. That guard catches a truncated or badly parsed fixture, so any new row fails the test until the count moves with it.

I am adding one row to the fixture for the uncovered code, which makes the count 18. The mode field must be one of the three keys in the modes map, otherwise modes.at throws. The row needs exactly three tab-separated fields. The expected title has to be what the lookup truly returns, whether it comes from the procedure digit or from the name table. I keep the exact count check and do not loosen it to a minimum, because it is what detects silently dropped rows.